Boosting cannot be stopped while it runs. A long training call ignores a cancellation request until every round is done. Its gradient and hessian buffers are also sized without any check, so a huge model fails in an unhelpful way. Boosting should respond promptly to a stop request from the caller. Oversized buffers should fail with a clear, named error instead of a bare allocation failure.

Right now boost_rounds builds g and h as plain std::vector<double> of scores.train.size(). It then loops over rounds, and within each round over the k score columns, calling grow for each tree. Nothing in the loop checks for a stop. A caller who wants to abort has to wait until all of plan.n_rounds complete or early stopping fires. parallel_for now opens every iteration with a cancellation point, so tree growth that runs through it will probably already notice a stop. The boosting loop itself should also check before each tree. This covers growers that don't parallelize, and it stops before starting new work. I put cancel_point() at the top of the per-class loop rather than once per round. With many classes, a single round can take a long time.

For the buffers I switch to allocate<double> from memory.h, labelled "gradients" and "hessians". That way a failure names which buffer was too big. I still need to check what allocate does on overflow or allocation failure. Outside a CancelScope, cancel_point does nothing, so normal training is unchanged. A test should confirm that a scope which requests a stop ends boosting with Cancelled before all the trees are built.